The probe that checks whether a QLCDNumber shows a given text draws its comparison twin inside its own body. Another test suite builds the very same twin by hand to get the expected picture of the race clock. The two copies can drift apart. The expected picture of an LCD display should come from one shared place that both the probe and other tests use.

Right now lcdShows grabs the real display and builds a twin QLCDNumber. The twin goes inside a holder widget, because a hidden top-level would not be drawn at its own size. It copies digitCount, segmentStyle, frameStyle, smallDecimalPoint, palette and size from the real display, shows the text, and compares the two grabs. The panel-on-screen test has a near-identical lcdPicture in its anonymous namespace. The only difference is that it converts the result to Format_RGB32 for its root-picture comparisons. I'll lift the twin-drawing into an inline lcdPicture in the probe header that returns the raw grab. lcdShows then just compares its grab against that picture.

I keep the format conversion out of the shared function. lcdShows compares two raw grabs, so converting only one side would break equality. The other test wraps the shared function in its own lcdScreenPicture that converts to RGB32, and it calls ::lcdPicture explicitly so the name does not clash. lcdShows has to grab the real display first, since grabbing lays it out and sets the size the twin copies. Existing lcdShows tests should keep passing unchanged, and the clock test should still match each picture of a run.